A short, steady song of only about a dozen seconds gets no usable beat confidence: the analysis treats it as if it says nothing, so its tempo goes unreported. Such clips should have their beat found, e.g. a 127.35 BPM clip, just as longer songs do.

Today Confidence always cuts the span from `from` to `to` into eight equal parts. ShareOnGrid returns -1 for any part with fewer than 8 clear onsets, and such parts are dropped. If every part is dropped, Confidence returns 0. In a short clip each eighth spans only a few beats, so the parts can easily fall under that count, and a clean song then scores as if it had no beat. Lowering the onset threshold everywhere would be the obvious fix, but in long songs a sparse part would then count on very little evidence.

Instead I size the parts by the song: one part per dozen beats of `grid.periodMs`, clamped between 2 and 8. Long songs therefore still get eight parts. ShareOnGrid gains a `fewest` parameter, default 8. If no part survives, the whole span is scored as one part with `fewest` of 1, and a `clear > 0` guard avoids dividing by zero mass. The test adds a short case, `{127.35, 3034, 12}`, to FindsTheBeatOfSteadySongs and expects 127.35 BPM. The existing cases pin down that longer songs keep working.